Packing or compressing a very large raster page for the printer can run out of memory. When that happens the whole application aborts instead of the job simply failing. The two LZO entry points, minilzoPackageData and ll_minilzoEnCode, should report failure the way they already do for other errors, by returning an empty optional and logging a warning, so the caller can handle it.

Right now minilzoPackageData and ll_minilzoEnCode do their work directly. They return std::nullopt when LZO isn't ready or compression fails, and probably in other cases I'd want to recheck. Their buffers are QByteArrays sized from the input, though. On a huge page an allocation can throw std::bad_alloc, and nothing catches it, so the exception escapes into print code that only expects an optional. The OpenCV raster wrapper is getting the same treatment through a small guarded helper that catches bad_alloc and cv::Exception.

Rather than put try blocks around each allocation inside the functions, I'll move the existing bodies unchanged into anonymous-namespace helpers, packBlocks and compressWhole. The public functions in Data then become thin wrappers that catch std::bad_alloc, log a qWarning, and return std::nullopt. That keeps the early-return logic readable and gives one catch point per entry. It also keeps the public signatures as they are, so callers need no change. I'll include <new> for std::bad_alloc. ll_minilzoDeCode is left as it is for now, though it likely deserves the same look. A test should check that normal input still round-trips byte-for-byte. It should also check, ideally with an allocation that is forced to fail, that both entry points return nullopt rather than throwing.